The old "hl" grab-bag of headers is being split into platform, util, app and toolkit areas. This screen test fixture still includes the old paths and opens video the old way, so it no longer builds. It needs to follow the new layout and bring up the display with the rest of the startup code.

The fixture's SetUpTestSuite writes a windowed 800x480 settings.ini, calls initVideo, and if that works turns off the managed loop and sets swap interval 0. With the reorganisation, SdlGles.h and Video.h move under platform/ and PngWriter.h moves to toolkit/. The Renderer header now says initDisplay in render/Display.h calls the renderer set-up once video is up. Calling initVideo alone would probably leave the renderer and viewport registration unset, so I switch to initDisplay and include render/Display.h. That matches initSystem and the other GL test fixtures.

The early return on failure stays, so headless machines still skip cleanly. Other parts of this file may call beginFrame or endFrame and rely on input polling or frame pacing. Those calls need a look, since that work now sits with the main loop. The test should pin down that the fixture builds against the new paths and still reaches ready_ on a machine that has a display.